Each benchmark program for the designer window keeps its own copy of the same helpers. There is code that synthesises a large noisy test photo and writes it as a JPEG, a median over timings, and a millisecond conversion of a QElapsedTimer. These copies have started to drift: seeds, grain and the way the median is picked differ. Fixing or tuning one means editing every benchmark. I want these helpers shared across the benchmarks. The photo panel benchmark should keep generating the same 6000 x 4000 picture and printing the same figures, so its results stay comparable with earlier runs.

Today the photo panel benchmark builds its test picture inside writePhoto. It fills a 6000 x 4000 Format_RGB32 image pixel by pixel from a linear congruential generator seeded with 12345. That generator is advanced once per pixel before the colour is computed, and the noise is combined with sine and cosine bands and clamped to 0..255. The function then writes the image through a QImageWriter at quality 90 and calls qFatal if the write fails. Next to it are a median that sorts a copy and returns the element at size/2, and elapsedMs, which divides nsecsElapsed by 1e6. benchLoading and benchZoom use both for their decode, load and zoom timings.

The same pattern appears in the undo/redo, background and print benchmarks, each with its own variant. One has a Figures struct with median and slowest. Another has a medianMs taking an optional prepare step. Two have photo functions built on QRandomGenerator. That is the real problem: a change to how we time or how we make photos has to be repeated by hand, and the copies are already no longer identical.

I will put the shared pieces in one header, BenchSupport.h, under a Bench namespace. Each benchmark includes it; this one calls Bench::median, Bench::elapsedMs, Bench::noisyPicture and Bench::writeJpeg, and the other benchmarks also use Bench::timeMs and Bench::photo. I considered one fixed photo generator for all benchmarks. I chose noisyPicture instead, which owns the image, the row loop and the noise generator and takes a per-pixel callback with x, y and the current noise value. That lets this file and the undo/redo benchmark keep their own colour formulas, which differ in how they shift the noise and in the bands they draw. Forcing them onto one picture would change what is compressed and decoded, and so change the timings for no reason.

The catch is reproducing the old output exactly. The helper must start from the same seed, 12345, use the same multiplier and increment, and advance the generator before passing it to the callback. It must also visit pixels row by row, left to right, as the old loop did. If any of that differs, the JPEG changes size and decode cost. writeJpeg has to keep quality 90 and the fatal error on failure, and return the full path so loadPhoto and QImageReader still find the file. median keeps the upper-middle choice for even counts. For the odd counts used here that is the true median anyway. An empty vector would be undefined, but every caller pushes at least one timing.

In this file the QImageWriter include becomes unnecessary and goes. QElapsedTimer stays because benchLoading and benchZoom still start their own timers. <algorithm> stays for std::clamp and std::max. The output lines and their formatting stay as they are. The other benchmarks need the matching edits: the undo/redo one moves to Bench::timeMs and reads worst where it read slowest, the background one reduces medianMs to a wrapper, and the print one calls Bench::photo with its seed. Whether Bench::photo reproduces the background benchmark's older, lower-frequency picture still needs a look.

A check worth keeping is a hash of the generated 6000 x 4000 image before and after the move, to pin down that the pixels are identical. Beyond that, each benchmark should still build, run to completion without hitting qFatal, and print the same lines in the same format.